The command-line converter has no way to control how subtitle text is treated. Tags such as <i> are always drawn literally. A line too wide for the picture gets the whole file refused. Only the first two lines of a subtitle are drawn. The Options dialog in the window already offers these choices, so the command line should offer them too: --markup with text, strip or render, plus --wrap and --all-lines. The usage text should explain each one. Scripted conversions could then handle real-world SRT and MicroDVD files the same way the window does.

Today ApplyOption handles valued options such as line-overlap, antialias and the colour entries, and ParseConversionOptions splits each "--name" argument into a name and a value before handing it on. RenderSettings now carries a TextOptions member named text, holding markup, wrap and allLines. There is also MarkupModeNames, which gives "text", "strip" and "render" in the order of MarkupMode. The parser cannot set any of these yet, so command-line runs are stuck with the defaults.

For --markup I'll follow the existing pattern in ApplyOption. I look the value up in MarkupModeNames, refuse unknown words through notOneOf(modes), and cast the index to MarkupMode. That keeps the names in a single list shared with the settings storage, which also writes markup by name. --wrap and --all-lines are plain switches and take no value. I'll catch them in ParseConversionOptions before any value parsing starts; otherwise "--wrap" would probably be treated as missing its value, or would swallow the next argument. One open point is what "--wrap=1" should do. It doesn't match the switch name exactly, so it drops into the valued path. I still need to check that ApplyOption reports it as an unknown option and doesn't accept it silently.

The usage text gets a "Text:" section describing the three markup modes: render ignores font colours, and strip also removes {\an8} blocks and MicroDVD codes and decodes entities. I'm also correcting the --output-dir line to say the folder is made when missing. The header says the subtitle loader takes a markup mode now, so the conversion path probably needs to pass settings.text.markup through; I still need to check that. Tests should pin down that each mode name sets the right enum value, that a bad mode is refused with the list of choices, that both switches set their flag without consuming the next argument, and the wording of the new usage text.